The type that records where a map frame's series came from (dataset, layer, order field, first page and enabled flag, as read from the document) is named as a "spec", and so is the accessor that returns it. That misleads readers: it sounds like the live, authoritative settings. But the page numbering and enabled state that get saved and shown come from the live series data, not from this record. The type and its accessor need names that say they hold the series' origin as read. Saved files and command output must not change.

Today the series reader parses a frame's series object into a SeriesSpec: a resolved dataset path, an optional layer, an optional order field, a first page and an enabled flag. It passes dataset, layer and order field to ReadIndexLayer to build a SeriesData, then copies first_page and enabled into that data. After that it takes current_page as the position only when it falls within the pages, and otherwise leaves the position at 1. The SeriesData goes on the frame, and the SeriesSpec is kept in the document's ElementInfo next to the raw JSON. Document::SeriesSpecOf hands that stored record back to callers.

The name is the problem. When the document is written, WriteElement takes only dataset, layer and order_field from the stored record. It writes name, first_page, enabled and current_page from el.series, the live data. So the record's first_page and enabled are a snapshot of what the file said, not the values in force. Anyone who reads "spec" will expect it to be the specification the frame follows, and may read first_page from it where they should read the live data. The record really describes where the series came from, so I am renaming the type to SeriesOrigin and the accessor to SeriesOriginOf. The local variables spec become origin, so the code reads the same way throughout.

I could keep the old name as an alias, or add a comment to SeriesSpec and leave it alone. An alias leaves two names for one thing, and every new call site would have to choose one. A comment does nothing at the call sites, where the confusion starts. A plain rename costs little, since the type is used in only a few places. I am not moving first_page or enabled out of the record either. They still seed the SeriesData when it is read, and removing them is a separate decision.

Other code has to follow. The header that declares the struct and the Document method needs the new names. The show command in the CLI calls SeriesSpecOf and prints the layer (or "(first)") and the dataset file name, so it switches to SeriesOriginOf with its output unchanged. The same wording sits in the series-source test, where a FieldSpec table describes the fields to create. I am renaming that to FieldDef so "spec" is not left meaning two things. That test's dataset helper will also accept a driver named by its file extension, such as "shp", so the case table can say "shp" instead of "ESRI Shapefile". Any other use of the old names still needs a search across the project, because the old names will no longer compile.

Nothing about behaviour should move. The JSON keys stay the same: dataset, layer, order_field (null when empty), first_page, enabled and current_page. The bounds passed to WholeNumber stay as they are. The current_page range check stays as well, so a dataset that has lost pages still falls back to position 1. Error reporting from SeriesSourceError still points at the dataset child pointer.

For tests, the existing round trip is what matters: read a document with a series, write it back, and check that the series object matches. That should include a null order_field and a relative dataset path. The show command's series line should print the same text as before. The field-type test should pass with the "shp" case, which shows the extension lookup finds the shapefile driver.